UTF-8/UTF-16 conversion is implemented more than once, and the copies disagree on bad input. The host's UTF-8 decoder accepts overlong forms, so "\xC0\x80" becomes an embedded NUL. A sequence cut short by the end of the text gives several replacement characters instead of one. On the plug-in side, audio bus names are widened byte by byte, so any non-ASCII name is garbled. I want one codec with one rule for plug-in and host: every malformed UTF-8 sequence, and every unpaired surrogate, becomes U+FFFD, and nothing is read past the given length.

The host's `Utf8ToUtf16` classifies the lead byte only by its high bits. It then folds in continuation bytes and afterwards replaces anything above U+10FFFF or in the surrogate range. It never checks for overlong forms, so "\xC0\x80" decodes to code point 0 and puts a NUL into the `std::u16string`. Any consumer that treats that as a terminator loses the rest of the string. When a multi-byte lead does not fit before the end of the text, it sets `len` to 1 and emits U+FFFD. Each orphaned continuation byte that follows then gets its own U+FFFD. "a\xF0\x9F\x8E" therefore comes out as 'a' plus three replacements, when it should be one. An encoded surrogate like "\xED\xA0\x80" collapses into a single U+FFFD. That does not match the maximal-subpart convention, where each byte that cannot start or continue a well-formed prefix counts separately.

The plug-in side is worse for bus names. `Widen` in the processor base casts each byte straight to `char16_t`, which is Latin-1 widening. A UTF-8 name containing "é" becomes two unrelated characters.

I could patch the host decoder in place. But the plug-in side already has `Utf16ToUtf8` and a buffer-filling UTF-8 to UTF-16 function in its string-convert code. Keeping two decoders guarantees they drift again. So I will make the base library the single codec. I will give it a `DecodeUtf8` that narrows the allowed range of the first continuation byte per lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Leads C0, C1 and F5 and above are rejected outright. On any failure it returns U+FFFD having consumed only the well-formed prefix, and at least the lead byte. It checks `i` against the size before every continuation read, so it never runs past the view. Shared `AppendUtf8` and `AppendUtf16` helpers, and a `kReplacement` constant, replace the inline encoding in the existing `Utf16ToUtf8`. I will add a `std::u16string Utf8ToUtf16(std::string_view)` overload next to the buffer one and document the rule once in the header.

The host functions then become thin forwarders. `Utf8ToUtf16` passes straight through. `Utf16ToUtf8` takes a `std::size_t` count, but the base takes an `int32`. I will clamp to `std::numeric_limits<vst3::int32>::max()` rather than cast blindly, because a caller passing a huge "no limit" value must not wrap to a negative. The conversion still stops at the first NUL, so the clamp matters only for absurdly long buffers. The old host code returned an empty string for a null pointer. I need to check that the base `Utf16ToUtf8` also guards against null before I drop that check.

Elsewhere, `Widen` goes away and `addAudioInput` and `addAudioOutput` receive `vst3::Utf8ToUtf16(name)`. The host header comment should point at the shared codec and its U+FFFD rule instead of describing only surrogates. The buffer-filling overload should probably go through the same decoder so that both entry points agree. Anything else that widened strings byte by byte still needs a look.

The test should pin the exact output for each malformed case. "\xE2\x82X" gives one U+FFFD then 'X'. "a\xF0\x9F\x8E" gives 'a' plus one U+FFFD. "\x80\xFF" gives two. "\xC0\x80" gives two and no NUL. "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80" gives four. I will check each case through both the `std::u16string` overload and the fixed-buffer overload, using a small buffer that still fits the longest result plus its terminator, so both paths are held to the same rule.